Splitting a path into its directory and file name is done separately in several places: the destination file names, the query's model load/save and relocation, and a query step's result tables. The copies disagree on whether the directory keeps its trailing separator. Make them all use one shared splitter that accepts "/" or "\\". A step that reads an earlier step's table file should then get the right database directory and file name.

In this file, `GetFullFileName` and `DriverFileName` use a local `SplitPath`. It walks back to the last "/" or "\\" and keeps that separator on the directory part. The query step code has its own `SplitPath`, which drops the separator, and the query load/save code has a `BareName` of its own. Three helpers with two conventions invite mismatched joins. I will add one `SplitFilePath` to MxTools that takes a `string_view`, splits at `find_last_of("/\\")`, and keeps the separator on the directory, which matches this file's convention. Here that means deleting the local `SplitPath`, including MxTools, and calling the shared function. The behaviour of this file stays the same: no separator still gives an empty directory, so `PrivateQueryDir()` is still prepended. `IsSeparator` and `WithSeparator` remain because other code here probably still uses them.

Callers elsewhere must adapt. `BindResultTables` now gets the directory with its trailing separator, so it passes it through `WithoutBackslash`, which turns "/data/out/" into "/data/out" and leaves a bare "/" alone. The `BareName` call sites take `.second` instead. A test should check that a step writing "/data/out/RESULT" as dBASE gives a following step the database "/data/out" and the file "RESULT.DBF".